The memory tool's command words are written out as bare strings in more than one place: the tool's declaration offers them, and the argument struct and its handling compare against them. A spelling slip in any one copy can pass unnoticed. Each word should be listed once, and the code should be able to parse and write commands from that one list, so the offered set and the accepted set cannot drift apart.

Right now memoryArgs holds command as a plain std::string, and memoryToolSpec builds its enum from a literal array of "view", "create", "str_replace", "insert", "delete" and "rename". Whatever dispatches on the command probably compares against separate literals. The memory scope, author and revision-op words are getting the same treatment through enums with a word table and base::WordOf/ParseWord. So I declare a MemoryCommand enum next to memoryArgs, with ToWire and ParseMemoryCommand, and let the declaration list its words through base::EachWord.

I keep command as the raw text the model wrote rather than a parsed enum. decodeMemoryArgs reads a string, and an unknown word must still reach memoryRun so the model gets a readable error back instead of failing at decoding. The enum order need not match the order of the word table, since the switch in word pairs each enumerator with its entry. A test should check that the declared enum holds exactly those six words in that order, that each word parses back to its own enumerator, and that an unknown word gives nullopt. The dispatch in memoryRun still needs to move over to the parser.